Fixture operations report a refusal in three different ways. Some return a bare message string that is empty on success. Opening the strobe range returns its own struct with a flag, the texts and a message. Callers then tell refusals apart by comparing message text. We want one consistent way for an operation to say "done", "refused, with this reason", or "here is the value", so that callers can branch on the reason instead of on wording.

Today `ChannelPage` handles each refusal shape separately. `nameEdited` takes a `QString` from `m_fixture.setName` and shows it if it is non-empty. `editRow` takes a `std::function<QString()>` and treats a non-empty result as a refusal. `defaultClicked` reads `StrobeDialogOpen`'s `opened`, `texts` and `message`. Elsewhere the importer's `surplusReason` compares a refusal string against `Msg::propertyExceeded()` and similar messages. That breaks as soon as a message's wording changes. The underlying problem is that a string carries both the reason and the text meant for the user.

I am moving the fixture model to return an `Outcome` for plain edits and a `Result<StrobeRangeTexts>` for the strobe range. Both carry a `Refusal` with a `Reason` and the fields the message needs. `refused()` and `message()` make the page code a straight swap. For the strobe range, `value` is present when the dialog opens. When it is absent and nothing was refused, the click stays silent, as it does today when the message is empty. The test helpers need `.message()` appended. `surplusReason` can then switch on `refusal.reason`. Tests should pin that every refusal's `message()` still equals the current `Msg` text, and that a successful `Outcome` has an empty message.